The main window's stored layout is off. The saved position is taken for the client area instead of the frame, so a window restored at 0, 0 has its title bar off screen. A window closed while maximised should still record its normal place and size. The "Quitter Vimbrel ?" question should go through the context's message service like every other prompt, so tests can answer it the same way.

The layout keys nLeft_Main, nTop_Main, nWidth_Main and nHeight_Main should hold the frame's top left corner and the client area's size. The tests currently compare geometry() with the stored rectangle, which mixes the two. On restore, the client area lands at the stored point and the title bar sits above it. I want one query, PlaceNormale(), that returns this mixed rectangle for the normal state, even when the window is maximised. Saving then writes state 2 with the earlier 40, 30, 1000, 700, and not the maximised size. Frame margins are probably only reliable once the native window exists, so I override setVisible to apply the stored place at the moment the window is shown.

Separately, fnConfirmeQuitter with its QMessageBox helper is a one-off hook. I drop it and ask through Contexte->Messages, so TMessagesFactices and the long-task test hook can answer the quit question. Tests should check frameGeometry().topLeft() against the stored point, size() against the stored size, and that the frame of the 800×600 default window sits at 0, 0 after showNormal.